The presentation test suite checks the text and code sort orders of the sorter directly, repeating in C and German locales what the local pane's listing tests already cover through the listed folder names. That duplicate case keeps the test file tied to the sorter's interface and changes the process-wide default locale during a run. The order rules should be pinned down in one place only, the local pane's listings. The presentation tests should keep covering keys, type names, sizes, dates, attribute letters and the type resolver.

Today EntryPresentationTest has a data-driven sortModes case. For the "C" and "de_DE" locales it builds a mixed list of files and folders, calls sortEntries with CompareMode::Text or CompareMode::Code, and compares the resulting names. It sets QLocale::setDefault before sorting and resets it to C afterwards. This is the only reason the file includes EntrySorter.h. The local pane's listing test already asserts subfolderNames in default and CompareMode::Code order, where "A", "Zed", "b" come out differently in the two modes. So the orders are checked in two places, and this copy adds coupling to the sorter header and a global locale change.

I plan to drop sortModes_data and sortModes, remove the EntrySorter.h include, and leave a one-line comment in their place saying where the text and code orders show now. The class comment's list of what the tests cover must lose "order". The file probably still uses helpers such as file, folder and namesOf in other tests. I will check whether they are still needed, and whether strings and the QLocale usage still have callers here. If not, they should go so nothing is left unused.

One thing is lost: the de_DE locale variation and the file/folder mix. The local pane test compares only subfolder names, so it is worth a look whether its listing test also runs under a non-C locale. If the locale-independence of both modes matters, that is where a locale row belongs. The reflowed long QCOMPARE lines elsewhere are formatting only.